When a find ends, the main window is often left inactive. This happens whether the find dialog is cancelled, the progress window closes, or a "not found" or error box is dismissed. Without a window manager, nothing hands activation back, so F3 and other shortcuts stop reaching the window until it is clicked. The tests hide this by re-activating the window themselves before every key press.

After any find, keys should go to the main window again. Two behaviours also need firm coverage: selected text (including whole Unicode text) fills the find dialog, and a match scrolls to an exact, predictable line.

DoFind guards its run with a small scope object that sets `finding_` and clears it on every exit. That exit can be the dialog being rejected, an error or not-found message box, or a successful match that selects the text. None of these exits does anything about activation. Once the find's own windows close, the platform can leave no active window at all, so key clicks sent to the form go nowhere. The test helper `Press` papers over this by calling `activateWindow()` before waiting for the form to be active. Users without a window manager get no such help.

DoFind has many exit paths, so the place to restore activation is that same scope guard. I'll turn it into a find-run object that takes the main window as well as the busy flag. In its destructor it clears the flag and re-activates the window only if `QApplication::activeWindow()` is null and the window is still visible. Patching each return path would be easy to miss on the next edit. Activating unconditionally could take focus from a window the user has moved to. Skipping a hidden window avoids reviving a form that is closing. While in that file, the selection call can go straight through the text view's own `SetSelection` rather than the `VuTextViewCalls` wrapper. I still need to check whether that wrapper has other users.

In the tests, `Press` should drop its `activateWindow()` call. Then `qWaitForWindowActive` really checks that the find handed activation back, and every existing Ctrl+F/F3 test covers the fix. MatchIsScrolledIntoView currently accepts a loose range. I want it to pin the view position exactly to the match's line start minus (`TextSearchIndentVert` + 1) lines of 10 bytes, the extra line being the one the match itself starts.

I'll also add a case table for the dialog prefill. A plain text selection should give "two". A UTF-16 selection in Unicode mode, starting at byte 6 and 18 bytes long, should come through whole as "Привет 漢字", with the Cyrillic, the space and the CJK all intact. With no selection the field should stay empty. Each case rejects the dialog, so it also confirms the script finished and activation came back.